When a daily-savings plan's base month is missing from the index table, building the sheet silently reads yields from unrelated months and produces wrong balances. It should stop instead and tell the user, in Portuguese, that the date is not in the table and the index needs updating.

Today buildSheet takes the base month from SBase column 3 and calls monthRow on indice, then walks the rows from there, reading yields from the base month onward. When that month is absent from the table, the walk still runs and reads the yields of months that have nothing to do with the plan, so the sheet is wrong with no warning. I want a lookup that reports "not found" as a negative row, which is how I'll use findMonthRow. When it returns below zero, I throw a UserMessage naming the base month and asking for the index to be updated. That is better than clamping or skipping the plan, because either would still hide a stale table.

The throw happens partway through, so rows already written for earlier plans stay in the sheet. The header comment for buildSheet should say so. Separately, the statement output should skip checked plans with no month, since they have no balance row to describe. A test should build with a base month missing from indice and check the exact message text. A second test should check that a month present in the table still produces the same rows as before.